Opening the main window builds a high-resolution printer straight away. That asks the print system for its printers, which can take a moment even when nobody prints, and every test that creates the window pays for it. The printer should be created only when a print, preview or printer-setup command first needs it. Choices made in the setup and print dialogs must still carry over for the rest of the run. Fitting the sheet onto the page should also be checked with the print-rectangle tests, across many page and sheet sizes.

Right now the OutputCommands constructor creates printer_ as a QPrinter in HighResolution mode, and printer() is an inline accessor that just dereferences it. The commands use printer_ directly: choosePrinter, Ergebnisse1Click (including the page size it hands to fitIntoPage), Zeichnung1Click for both the preview and the print dialog, and Druckereinrichtung1Click. So the cost of querying the print system lands at construction, whether or not anything is ever printed.

I want to keep the printer as a member and create it the first time printer() is called. That means moving printer() out of the header and documenting that the setup and dialog choices stay in it. Building a fresh QPrinter inside each command would also avoid the startup cost, but it would throw away the orientation, setup and dialog choices between commands, so a single lazily created member is the right shape. Once this is in place, printer_ can be null until first use, so every command has to go through printer() rather than dereferencing printer_. I'll switch all of the call sites listed above. Other callers of printer() probably need no change, but I'll check them.

In the tests, the fitting check belongs beside drawingPrintRect, so the header comment should no longer send readers to tests/print for it. I'll rename the test and add a seeded property check over 2000 random sheet and page sizes from 1 to 9000. For each pair, the result must lie inside the page rectangle at the origin, and either its width or its height must fill the page. Its cross-multiplied aspect error must also stay within the sheet's width plus height, which means the proportions hold to a pixel. I compute that error in double so the products are exact.